Several test sources in the host test suite are not laid out the way the project's formatter would lay them out. Examples are hand-packed initializer lists, long string arguments that continue on the line after the call, comments aligned by hand, and access specifiers with no blank line before them. Because of this, running the formatter over the tests produces unrelated churn, and later reviews mix real edits with whitespace noise. The wanted outcome is that the test files already match formatter output, with no change in behaviour.

The messages test builds its expected page-to-host messages as one `std::vector<std::string>` packed onto two lines. It packs the host-to-page `expected` wide strings into two rows without padding them into columns, and it passes the HTML for the errors page to `folder_.Write` as a string that continues on the next line, aligned under the opening quote. Other test files show the same problems: long `EXPECT_EQ` calls on event vectors run past the column limit, `Eval` arguments start on the call line, a steps array is packed, and in the helper header the trailing comments are aligned to different columns and `private:` sections sit directly under the public members.

None of this is a bug. It is only drift from what the formatter emits, so the right fix is to apply that output rather than tidy by taste. When an initializer no longer fits, it goes one element per line. When a call's arguments overflow, they break after the open parenthesis or after the first argument, with continuations aligned to it. Adjacent string literals keep their concatenation, so no text changes. In the host-to-page array the formatter pads `L"bridge:"` and its neighbours into columns under the first row, and I keep that. In the header, comments on consecutive declarations share one column, and a blank line goes before each `private:`.

The risk to watch is literal content: splitting lines must not move a quote or drop a `\n`, because the errors test relies on the throw sitting on a particular line. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should report nothing.